The list that holds the sorted file's numbers is spelled out as a vector of 32-bit integers in every place that touches it: the loading helpers, the memory-bound calculation, the run counter, the reporting code, the global list, the state reset and the tests. So any change to how that list is stored has to be made by hand in each of those places, and a missed one fails to compile or silently diverges. I want the list's type to be defined in one place and used everywhere else. Loading, checking and searching should behave exactly as they do now.

Today reserveForNumbers, supplyRoomFor, the internal moveOnceFor, appendNumbers, the internal firstDescent and firstDescentFrom all take std::vector<std::int32_t> directly, and firstDescent names its const_iterator in full. Outside this file the same spelling appears in mostNumbersFor, countRunAround, listCounts, the sortedList global, the swap in resetProgramState and the tests. I have several reasons to want control over how this list is stored. The code reserves address space for it, has the system supply its pages ahead of its end, and bounds how far it may grow. Each of those is a reason to want that control, but with the type written out everywhere, none of it can change in one place.

I will name the type once in a small header, frontend/numberList.h, and call it NumberList. Headers that declare functions over the list, or declare the global, include that header. Every signature switches to the name, including the iterator types in firstDescent. I am choosing a single named type over making these functions templates. Templates would push the loading and descent code into headers, and would let callers pass lists that differ from the one actually stored. The functions here only ever work on that one list, so one name fits better.

Whatever NumberList becomes, it has to keep the vector interface the code relies on. reserveForNumbers and moveOnceFor use capacity. supplyRoomFor works on the list's memory as pages. firstDescent takes &*from and reads pairs through a raw pointer, so storage must stay contiguous. resetProgramState swaps with a fresh empty list to release memory. The tests construct lists by size, by size and fill value, from initializer lists and empty, and compare them with EXPECT_EQ, so equality and printable elements are needed. Changing only the name while the type stays a vector of int32_t keeps all of that. Any later change to the underlying type will need to check each of these uses again.

Other files that still spell the vector type for this list probably exist beyond the ones I am editing, and they need a look so nothing is left on the old type. The tests should keep asserting the same behaviour with the new name. firstDescentFrom should still find a descent at every position around the 256-pair stretches. reserveForNumbers should still leave the stream position and contents alone while reserving at least one slot per two bytes remaining. appendNumbers should still append in order. The loading test should still keep every number, in file order.